The media test utilities can only find a small forward delay between two recordings: bestLag searches lags from 0 up to a maxLag. The new PulseAudio device module tests and benchmarks need more than that. They need to locate a captured window anywhere inside a long reference, at any offset in either direction, and report how well it matches. They also need to pull one channel out of interleaved samples, generate reproducible white noise as a test signal, and find the onset of a sound such as a click or tone step. Without these, the tests cannot check what actually came through the server.

Today the helper file has correlationAt and bestLag. bestLag tries every lag in [0, maxLag] and scores each one directly, so the cost is lag count times overlap. That is fine for a few milliseconds of device delay. It is hopeless for finding a window of a recording inside many seconds of reference, where the lag can be anywhere, including negative. The Pulse tests compare what the module captured against what was fed into the pipe source, so I need an alignment that covers the whole lag range.

I considered widening bestLag, but a direct search over every lag is quadratic in the signal length. I'd rather compute every cross-correlation at once with an FFT. I'll zero-pad both signals into a power-of-two buffer of at least a.size() + b.size(), so the circular correlation does not wrap. Then I multiply the spectrum of b by the conjugate of a's spectrum and inverse-transform. Entry lag then holds the sum of a[i]*b[i+lag]. Negative lags sit at n - |lag|. A small iterative radix-2 FFT in an anonymous namespace is enough, and it avoids a new dependency. It needs <complex> and the kPi constant the file already uses.

Raw dot products favour large overlaps and loud passages, so I normalise each lag the way correlationAt presumably does. I divide by the square root of the two energies over the overlapping range. Prefix sums of squared samples give each overlap's energy in constant time. The overlap runs from i = max(0, -lag) to min(na, nb - lag) in a, with b offset by lag. I only accept lags where the overlap is at least half of a. Otherwise a few edge samples could land a spurious near-perfect match at the extremes.

There are several edge cases. If either input is empty, I return the default lag 0 and correlation 0. A lag whose overlap is silent on either side has no meaningful normalisation, so I skip it. I seed the best score at -2 so that a negative best correlation still wins. If no lag qualifies, I reset the score to 0 so callers never see a sentinel. I keep the arithmetic in double and the lag as long internally. Lengths are assumed to fit int when returned.

The other helpers are small. channelOf strides through interleaved samples. noise uses a seeded mt19937 and a uniform distribution scaled by amplitude times full scale, then goes through clampSample, so runs are reproducible. firstAbove returns the first index whose magnitude reaches the threshold, or the size when none does; the benchmark's latency and round-trip figures probably rely on it. The header needs the Alignment struct and declarations with comments matching this behaviour.

Tests should pin down a few things. A slice of a noise buffer, taken at a known offset, should align at that exact lag with a correlation near 1. A lag where b precedes a should come out negative. A scaled copy should still give a correlation near 1. Overlaps under half of a must never be chosen. Empty or all-zero input should return 0/0. For the other helpers: channelOf on a stereo buffer, noise being identical for equal seeds, and firstAbove returning the size when nothing crosses the threshold.